The main frame class CMainFrame and its FrameOptions live in the shell namespace. Everything that builds the window, including tests, benchmarks and the tool's entry point, should name the frame by its own namespace instead. That way the code's structure matches where the frame belongs.

This run-in test fixture builds a shell::FrameOptions with fixedDevice set. It constructs a shell::CMainFrame over the linked drive's link and data, holds it in a std::unique_ptr<shell::CMainFrame>, and finds the run-in, control and report pages as children. The frame's declarations are moving into a namespace of their own. So every spelling of shell::CMainFrame and shell::FrameOptions stops compiling, and the fixture has to switch to frame::CMainFrame and frame::FrameOptions. Nothing else in the setup changes.

I could leave a using-alias in shell so callers keep compiling, but that keeps the old name alive. Fixing each user is cleaner. The same edit is needed in the other drive-backed tests, the tool's RunTool, the bench drivers, and the forward declaration in the trend-load header. Not everything moves, though. The soak driver still refers to shell::FaultPopup, so only the frame types change namespace. The existing tests, once they compile, are the check that behaviour has not changed.